The WMA, MP4 and MP3 parser tests each repeat the same list of checks for the shared fixture texts: title, artist, album, composer and genre. This duplication is easy to get out of sync, and it already has. The MP3 tests leave out composer, because the MP3 encoder writes none. The expected texts should be checked the same way in every format and defined in one place.

Right now each parser test compares xfile.music.name, artist, album, composer and genre against the literals "Fixture Title", "Fixture Artist", "Fixture Album", "Fixture Composer" and "Rock". The order differs between tests. The MP3 version-3/4 test skips composer, since the make-tag-fixtures.sh MP3 path writes none. All of these texts come from the same fixture script, so they belong in one shared helper.

I'll put a helper in the shared test support file, beside fixturePath, and declare it in the header. It takes an XMusic and a withComposer flag that defaults to true. For the MP3 case it expects an empty composer rather than skipping the check, which is stricter: a stray composer would then be caught. This file now needs gtest included for EXPECT_EQ. The WMA and MP4 tests call it with the default, and MP3 passes false. Since the macros are non-fatal and each caller already uses SCOPED_TRACE or loops, failures should still point to the right fixture. That is probably true for the loops, but it is worth a check.